The final wizard page runs the whole migration sequence by hand: the check before the run, the run, the wait for reload.bat with the Access side read meanwhile, the properties step, the check of what arrived, the undo record and the restore offer. The console front end and the other wizard pages carry their own copies of parts of this, so the steps can drift apart, and a fix in one place misses the others. The wizard and the console should follow one shared sequence. The page should only show progress, the report and the restore offer, and keep its current buttons, messages and results window.

Today `frmfinal::Migrate` calls `CheckedRun`. That function asks `ConfirmMigration`, resets `report_`, notes the Access side for the results check, and installs a value comparison before linking. It then sets up a `LinkBackRecorder` around the catalog replace, reads the properties beforehand and calls `lsfinish_migrate`. After the run it records failures, keeps the reload task id and decides whether to show the restore button from `HasLinkBackRecord`. If reload.bat is running, a `QTimer` drives `WatchReload`, which reads one Access table per turn of the event loop. When the tool ends, it adds the reload outcome, runs `PropertyWatch`, and finally calls `ShowResults`. `ShowResults` checks what arrived, completes the undo record and opens the results window.

None of this is specific to the page. The console front end has its own version of the same steps, including leftover cleanup and a properties wait. `frmCreatedb` and `frmGetAccess` also call the lock, check and create helpers directly. Every front end therefore re-encodes the order of the steps, and that is the cause of the drift.

I will give each page an `engine::MigrationFlow` that owns the settings, the services, the run locks and the work-file policy. It runs a plan: `MigrateOnly` here, `CreateOnly` on the create page, `CheckOnly` on the Access page. A `FlowDriver` steps the flow through the event loop. It gets a lambda on `flow.Ending()` so it stops when the program is closing, which covers the early return in `WatchReload` today. The page becomes a front end with four hooks. `StepStarted` sets the status text for the reload wait, the properties step and the check after, and turns on the busy pointer only when there is a results check. `ShowReport` clears the busy pointer, shows the headline and opens the window beside the page. `RunViewOfFlow` returns the page as its run view, and `FlowEnded` re-enables the migrate button. The prompts the flow needs come through `PagePrompts`, so `Restore` shrinks to `OfferRestore()`. I could keep the timer and only move the helpers out, but then each page would still own the sequencing, which is the actual problem.

Some edge cases need care. After `Start` returns, migrate stays disabled while `migration_.Active()` is true, meaning while reload.bat and the step after it are still working. Only `FlowEnded` turns it back on. `CanClose` now asks `RunUnderWay()`. Restore visibility now comes from `CanRestore()` and is set every time, including after a cancel at the confirmation, where today the button is left as it was. I need to make sure `CanRestore` swallows path errors as the old try/catch did. The busy pointer must end up cleared even when no check ran, and `ShowReport` clears it unconditionally.

Other files change with this. The header drops the timer, the optional task id, the report, the recorder and `PropertyWatch`. The report types and `Headline` move out of the console directory into a shared `reporting` namespace, since both front ends now use them. The console code drops `RemoveLeftovers` and its properties helper in favour of the same flow. `frmCreatedb` and `frmGetAccess` get their own flows, and `StoppedByCheck` goes away.

Tests should pin down the order of `StepStarted` calls for a run with and without reload.bat. They should check that migrate is disabled until `FlowEnded`, and that closing the program during the reload wait stops the driver without showing a report. They should also check that the restore button follows `CanRestore` after both a finished and a cancelled run, and that the headline and results file path match what the old page produced.